The default US Letter paper given to new layouts should measure exactly 215.9 by 279.4 millimetres. Deriving the size from inches can leave floating-point noise that shows up in saved output or comparisons, so the stored values should match the standard millimetre figures exactly.

In giveDefaultPaper, the metric branch stores the A4 size directly as 210.0 by 297.0. The imperial branch computes Letter by multiplying 8.5 and 11.0 by kMillimetresPerInch. Neither 25.4 nor its products are exact in binary floating point, so the results may land a hair off 215.9 and 279.4. That could show up when the values are written out with full precision or compared against the standard size. I will use the literal millimetre values, which is consistent with how A4 is already handled, and add a short comment noting that they are 8.5 by 11 inches. I prefer this over rounding the computed product, because it is simpler and gives the same literal every reader expects.

The paper name, margins, paperUnits and plotRotation stay as they are. I still need to check whether kMillimetresPerInch is used anywhere else. If nothing else uses it, it can go, so it does not linger as an unused constant. A test should create a non-metric default layout and check that paperWidth and paperHeight equal 215.9 and 279.4 exactly. It should also confirm that the A4 values are unchanged.